Several report tests repeat the same check, inline: that exactly one message was shown and that it is the "listing not made" warning. The check should live in one shared place. On failure it should print every message shown, not only the first one.

Right now each test reads TextosMostrados() into a list and uses QCOMPARE to check that the size is 1. It then uses QVERIFY2 to check that the first entry starts with "¡ No se ha podido realizar el listado !. Motivo: ". The same block appears in at least three test files. When the count is wrong, QCOMPARE shows only the two numbers, and we never learn which messages came out. I will move the check into a predicate, UnSoloAvisoListadoNoRealizado(), next to TCorteConexion in the support code. I will declare it in that header with a comment on what it checks. Its source file needs support/sqlprueba.h, probably because that header declares TextosMostrados.

Each call site then becomes one QVERIFY2 whose message is TextosMostrados() joined with '|'. A failure then shows the full log, whether it is empty, too long or has the wrong text. The predicate must still require exactly one message, so an extra warning after the expected one still fails the test. Reading TextosMostrados() twice is fine only if that call does not clear the log, so that needs a quick look.